The frame-stepped playback, which has no sound device or thread, can only hold one tune. There is no way to line up the next tune so it follows on when the current one ends. It should accept a queued tune just as device playback does, and behave the same way, so that the screen-driven and tested paths match real playback.

Today SteppedPlayback owns a single PlayingTune. Stop resets it, NextFrame renders one block if the tune exists, and SetVolume and ReadScope just forward to it. Nothing can follow that tune. The threaded Playback is moving to a `sequence` that plays one tune and can queue another. Neither class declares that member, so it probably lives in TunePlayback along with SetVolume, ReadScope and `repeats`. Rather than keep a second pointer for a queued tune here, which would duplicate that logic, I drop the `tune` member and those two overrides. Stop becomes playing nullptr, and NextFrame becomes stepping the sequence by one block. The PlayingTune include probably comes through the base header now; I need to check that.

Start and Queue both need the same opening step. A null file sets "no file". Otherwise the tune opens at the default volume with `repeats`, and `failure` is cleared on success. I put that in a private Open. Start then applies the volume through SetVolume before playing. Unlike Playback, Queue here does not refuse when nothing is playing, which I should check is acceptable. Tests should pin down that the queued tune's blocks follow the first tune's, that a failed Queue sets `failure` and leaves the playing tune alone, and that Stop discards the queued tune.